The work-file list shows files the program itself leaves in the work directory, such as temporaries, lock files and journals. A user can then pick one and try to check it in. Only the user's own files should be listed, so that program internals never show up as candidates.

At present BuildWorkRows goes through the directory listing and skips only entries flagged as directories or system files. Every other name that fits one of the mask's match texts becomes a row. Our own ".vok-" temporaries, lock files and journals are ordinary files, so they get through whenever the mask matches them. The same may hold for the older ".<name>.lock" and ".tmp" leftovers. Hiding them depends on the mask, and that is not reliable.

Program-owned names are now recognised in one place by IsProgramFileName in platform/program_files.h. The check-in refusal in commands already uses it. I add it to the existing skip condition so the list and check-in agree, and I don't keep a separate prefix test here. A test should build a listing with a ".vok-tmp-…" entry, a ".vok-lock.…" entry, an old-style ".X.VOK.lock" and a normal file, use a mask that matches all of them, and expect only the normal file to come back.